The share sheet opens and closes, but none of its actions do anything yet. Someone who taps Share on a converted PDF or on a history entry gets a sheet with no way to save a copy, copy to the clipboard, or open the file in another app. Those three actions should work for one item or for several. Each should close the sheet. A success should show a short confirmation ("Saved!" or "Copied!"), and a failure should show an alert that says why. Saving several items into a folder must not overwrite files already there.

Today the sheet only knows how to present and close itself. It holds a list of ShareItem values (text, link, picture, raw data with a file name) and a showing flag. Nothing acts on that list. The preview screen already hands the PDF bytes over as one data item, so the missing part is here in the sheet: saving, copying, opening, and reporting the outcome.

Saving takes a URL from a file dialog. With a single item, that URL is the chosen file path, so the item is written exactly there. With several items, the URL is treated as a folder. Each item gets its suggested name, passed through ShareFiles::freePath so an existing file such as Text.txt is not replaced. The dialog also needs a default name, so I expose a suggested name that comes from the first item and is empty when there are no items. An empty list counts as a failure, so the user sees an alert and is not told it was saved.

Copying depends on what is being shared. If every item is text or a link, I join them with newlines and set clipboard text. A single picture goes on as an image. If the decoded image is null, that is an error with a readable message rather than an empty clipboard. Anything else, such as PDF data or a mix, has to go out as file URLs, which means writing the items to disk first. Opening works the same way: if every item is a link, I open the links as they are, and otherwise I open temporary files. If any open fails, the whole action fails, and the error names that file.

For the temporary files I keep a QTemporaryDir that the sheet owns and create it lazily under the system temp path. Deleting it on every action would pull files out from under an app that is still reading them. Reusing one folder would overwrite a file from an earlier share. So each action gets a numbered subfolder, driven by a batch counter. Because the temporary directory is held through a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defaulted in this file. The header needs the new members, the service pointers (clipboard, URL opener, overlay, alerts) and these methods, and the QML side probably needs hooking up as well.

All outcomes go through a single report step. It closes the sheet first, then shows the success overlay only when there is success text (opening has none, since the other app appearing is confirmation enough), or presents an alert with the failure title and the error. If the error is empty, the alert falls back to "Nothing was shared." Missing services return early, so a partly wired test platform does not crash.

Tests should check the following. A single save writes the exact bytes to the chosen path, closes the sheet and shows "Saved!". A multi-item save into a folder that already holds Text.txt keeps that file and writes the new items next to it. Copying text sets plain text, and copying a picture sets an image. Copying PDF data produces file URLs that point at readable files in separate batch folders. Opening reports failure through the alert center when the opener refuses a file.